A one-line edit field always keeps its bounds' width, so under some styles, fonts or scales a short value like a port number shows clipped or scrolled. The field should be able to show a given longest value whole. Neighbours to its right on the same row should shift along so the row keeps its gaps.

Today an EditField keeps its size whatever its text. A longer text scrolls, and the only growth Control::ShownBounds allows is height, when a style's frame and margins leave less than a line of the font. A field sized for "65535" in one style can therefore be too narrow in another, because frame width, text margins and font advance all vary with style and scale. Widening every field, or growing with the typed text, would make layouts jump while typing. So I'd rather give the field a declared WidthHint text it must fit, measured with the style's metrics, growing only to the right and only when the bounds are narrower. The setter needs a getter as well, with empty meaning no hint.

Whatever grows must not overlap its neighbours. Controls to its right on the same row, in the same container and page, move right by the same amount. Controls on the left or on other rows stay put. When the window widens the field through its locks, the extra width shrinks and eventually reaches zero. Tests should check that the shown left stays fixed, that the width is the bounds plus any shortfall, and that neighbours shift by exactly that amount. They should also check that typing changes nothing, that the hint shows whole under the style's real metrics, and that the toolkit's widget bounds match ShownBounds. Existing tests that assume a field is never wider need to allow for a hinted one.